The database layer reports success or failure with its own result type, which has a plain `ok` flag and an `error` string. The rest of the program, such as the upgrade journal check, already uses the shared `app::Result`. Callers in the CLI commands, the upgrade code and the tests therefore handle two result shapes and convert between them by hand. Opening, checking and creating a store, and the helpers behind them, should report through the shared result type. Failure messages and behaviour must stay exactly as they are.

Today every store entry point returns `DbResult`: `openDatabase`, `checkStore`, `createDatabase` and `openOrCreateClientDatabase`, along with the internal helpers `checkProgramTables`, `attach` and `checkStoreFile`. A failure is built with `DbResult::failure(text)`, and a success is a default-constructed value returned as `{}`. Callers read the public `ok` member and the `error` member. `openMainDatabase` passes `result.error` into `texts::storeNotOpened`. `checkUpgradeJournal` already returns `app::Result<>`, yet it has to look inside a `DbResult` from `checkStore` and rebuild a refusal from `store.error`. The split exists only because the database code grew its own type. Nothing in its meaning differs.

I want to switch the whole store API to `app::Result<void>` rather than keep `DbResult` and add a converter at the boundaries. A converter would leave two vocabularies in place and would have to be repeated at each caller. The shared type already gives me `ok()`, `errorText()` and `app::failure(...)`. So the work is a mechanical rename: `.ok` becomes `.ok()`, `.error` becomes `.errorText()`, and `DbResult::failure` becomes `app::failure`. The header switches its include to `app/Result.h`. The old `db/DbResult.h` can probably go once nothing else includes it, and that still needs a look across the project.

A few spots need care. The `return {}` paths in `checkProgramTables` and `checkStoreFile` rely on a default-constructed result meaning success, so I have to make sure `app::Result<void>` behaves that way. `attach` starts from a default `app::Result<void> result;`, runs the pragma loop while `result.ok()`, and closes and removes the connection when it fails. That control flow stays the same. The conditional operators are less obvious. `openDatabase` picks between `attach(...)` and `result`, and both are already `app::Result<void>`. `checkStore` picks between `checkProgramTables(db, file)` and `app::failure(...)`. If `app::failure` returns its own failure type that converts to `Result<void>`, that conditional still needs one unambiguous common type. I need to confirm it compiles cleanly and does not quietly select some other conversion.

The change is wider than this file. Every caller has to move at the same time. That covers the CLI `ClientStore` constructor, `runFtpAccount`, `openClientStore`, `runTransfer` and the upgrade journal check. `createTable` in the table code also returns this type. It feeds into `fillTemplateDatabase` here, so that function and `db::execute` need the same treatment. The tests that assert `.ok` or print `.error` have to read `ok()` and `errorText()` instead. The declaration comments in the header describe behaviour and not the type, so they can stay as they are.

No message text changes. `texts::noProgramTables`, `storeFileMissing`, `storeFileUnreadable`, `storeFileExists` and `dataDirNotCreated` are still formatted with native separators. The driver and database error texts are still joined by a space. The cleanup in `createDatabase` also stays: it closes the connection and removes the file and its `-wal` and `-shm` companions when it fails. The one thing I must verify is that `errorText()` returns the same string that `error` held. Otherwise the messages from `storeNotOpened` and `journalBackupUnreadable` would change.

The tests should pin down behaviour, not the type. `openOrCreateClientDatabase` on an empty directory must succeed and leave WAL mode on. A second call must reopen the same data. A store that does not belong to the program must make `openMainDatabase` report exactly one prompt error. It must also leave no registered connection and leave the file byte-for-byte untouched. A test for `createDatabase` should check that it refuses when a store file already exists and that its error text names that path. A failure's `errorText()` should still carry the readable reason.